The JPEG writer source does not match the formatting the rest of the tree is moving to. The libjpeg header sits below the standard headers rather than right after the file's own header, and brace initialisers have a space before the brace. It should be brought into the shared style so formatting checks and diffs stay quiet. Behaviour must not change.

Right now the writer includes its own header first, then the C and C++ standard headers, then jpeglib.h in its own group at the end. In encode, EncodeContext ctx is written with a space before the empty braces. Neither choice affects behaviour. They just differ from the style the other sources are being moved to: system C headers such as jpeglib.h grouped right after the file's own header, and brace initialisers written as ctx{}. The image loader and the tests are getting the same treatment, so the writer should match rather than stand out.

I am only moving jpeglib.h up, just below the file's own header, and tightening the initialiser. I am not touching the quality check, encode_into, or the cleanup through jpeg_destroy_compress and std::free. Moving the include is harmless because the standard headers do not depend on libjpeg. Nothing new needs testing. The existing writer and loader tests should keep passing unchanged, and that is the check that nothing moved.